The batch builds each case's CSV header and row internally, so callers such as the window's "save results" action cannot write one case in the same format. A single case's result should be exportable with the same columns as batch output, so both files stay consistent.

Today the CSV layout for a case lives inside the batch implementation. It is the option names and values as parseFlueGasCase reads them, then the result columns from kResultColumns with their values from the calculated table, then a "messages" column. Writing one case elsewhere would mean duplicating that column order, and the copies would drift. I will expose one function in the header that takes the options, the calculated CalculatorTable and the recorded messages, and writes exactly a header record and a data record through writeRecord. That way the quoting rules (RFC 4180, quoted when a field holds a comma, a quote or a line break) and joinMessages apply unchanged.

The batch should probably route through the same column logic too. That still needs a look, since the batch writes a header line with each case's row. A test should check that the header matches the option names followed by the result column names and "messages". It should also check that a value containing a comma or newline comes out quoted, and that messages are joined into one field.